The export benchmark does not measure what users wait for. It builds an in-memory table and times only the writer. The .xls case runs at 65,535 rows and the .xlsx case at 200,000. Peak memory is taken inside one process that already holds the whole table. So the figures say nothing about exporting from the database, as the measurement export and the admin tool's export do it. The benchmark should time the whole path from the database to the closed file over a realistic archive, and report honest spread and memory per run. It should also keep fair python anchors (xlwt for .xls, openpyxl write-only for .xlsx) on the same cells.

Today the benchmark has a function, archiveTable, that fills a RowTable with fifteen synthetic columns. It writes that table to .xls four times: one warm-up and three timed runs, of which it reports the best. It then hands the same cells to python3-xlwt. Finally it builds a second table and writes it once to .xlsx, printing the peak RSS before and after. So every figure leaves out reading the data. The .xlsx memory figure includes the table itself, and "best of 3" hides variance. None of this is how the application exports. The user-facing path opens the archive dataset through MeasurementStore and streams rows out. The writer side is now being reshaped around that too: XlsSheetWriter takes the columns, sheet name and locale rather than a table, and a format table creates sheet writers. That path also goes through RowSource.

I want the benchmark to run the real thing. It should open a SQLite database made by quarvel-admin, bind an ArchiveFilter spanning 2000 to 2100 so the whole archive is selected, and wrap the dataset in a DataSetRowSource with RecordScope::AllRows. Then it calls writeSpreadsheet on that source, so the timing covers reading, formatting and writing up to the closed file. Generating the database is slow, so I keep it in a folder, a temp subfolder by default or --folder, named by row count, and reuse it on later runs. The cell dump for the anchors is reused the same way.

Peak memory only means something if each run is its own process, because ru_maxrss never goes down. So the parent re-executes itself with a hidden --one-run mode. The child prints wall seconds, CPU seconds, peak MiB, file bytes and rows written on one line, and the parent parses it. I report min, median and max rather than the best. I print the load average from /proc/loadavg before and after, so a noisy machine is visible. A --dump-cells mode writes the TSV for the Python scripts in a child too. It is untimed, and its cells are read through the same row source, so the anchors see exactly what we export.

There are edge cases in the dump. Real data can hold tabs, newlines and carriage returns in memo fields, and those would break the TSV. I replace tabs and newlines with spaces and drop \r. Invalid variants become empty cells, strings stay as text, and numbers go out with 17 significant digits, as before. An even number of runs takes the mean of the two middle values as the median. An empty set prints "-". If the anchor cannot run, because xlwt or openpyxl is missing, its stderr is printed and the loop stops instead of failing the benchmark. The row count written is reported with value_or(-1), so an export that returns nothing is visible.

The single --rows/--format pair replaces the two row options, so one run measures one format. The default is xlsx at 200,000 rows, which is also the default for xls. Whether that fits .xls's row limit depends on the format table, and I need to check it against that limit. Elsewhere, the build must define QUARVEL_ADMIN as the admin tool's path, and the tool needs "init" and "generate --finished N --active 0". I also need an openpyxl_same_cells.py next to the existing xlwt script, reading the same TSV and printing only its writing seconds.

For testing, this is a benchmark, not a unit test. Still, the run should show the rows written equal to the generated count, and sensible sizes for both formats. A second invocation should skip generation and reuse the database. The peak memory for .xlsx should stay roughly flat as --rows grows, which is the point of streaming.